Loading a waveform file has three problems. A large file freezes the main window for the whole read, with no sign of progress and no way to stop it. Cancelling the open dialog, or a read that fails, still resets the channel controls and view as if traces had been loaded. The file dialogs also forget the last chosen name between runs.

Wanted: a long load shows its progress and can be cancelled. A load that does not finish leaves the traces, channel controls and caption exactly as they were. Open and save dialogs remember the chosen file.

Today Loadwaveformfile1Click asks for a name until it gets an existing file or a cancel. It then calls ReadWaveformFile on *record_ synchronously and sets the caption only on success. But resetForLoadedTraces sits outside that branch, so it runs in every case. A cancelled dialog or an unreadable file still takes each channel's scale, turns the readout on, ticks every channel and replots. That is the cause of the controls changing when nothing is loaded. The fix is mostly restructuring: return early on an empty name, on a failed read after the Load Error message, and on a cancelled read with no message. Only a completed read reaches showFileName and resetForLoadedTraces.

For responsiveness I do not want a worker thread. The read fills the same record the chart and the readouts use, and moving that off the GUI thread would need locking everywhere. ReadWaveformFile can instead take a progress callback that receives done and total and returns whether to go on. The result then carries a Cancelled flag alongside Ok, and I expect to add a third initializer wherever FileResult is built. I wrap this in a local helper that owns a window-modal QProgressDialog with a 500 ms minimum duration, so quick loads never flash a dialog. The callback maps done/total onto 1000 steps, clamping done to total and skipping the update when total is 0 to avoid a divide by zero. It then pumps events and returns !wasCanceled(). I still need to check that ReadWaveformFile really leaves the record untouched on a cancel or failure, because the promise that a load which does not complete changes nothing depends on it.

Pumping events while the read is halfway through invites re-entry. Before the dialog appears, a click could start a second load or fire a menu action against a half-filled record. So until the dialog is visible I process events with ExcludeUserInputEvents, and the window repaints while input waits. Once the dialog is visible, its window modality blocks input to the main window, so AllEvents is fine and the Cancel button works. Timers and other non-input events still run during the read. It probably needs a look whether anything driven by them, such as the capture tick, touches the record during a load.

For remembered names, I pull the dialog prompting into one askFileName that takes a pointer to the Prompts member to call. It writes the chosen name back into the FileDialogSpec and stores it through remembered_ under the dialogs section, keyed by the dialog's Name. The spec therefore stops being const. askFileToWrite currently lives with the exports and takes a const spec. I move it here on top of askFileName so the save and the CSV and image exports share both the overwrite question and the remembering. The export code loses its copy and calls this one.

Other adjustments come with the session refactor. The form no longer owns record_, so this file goes through record(). After a load resets the view, it emits traceViewChanged so the analysis windows reread the traces. The save path is otherwise unchanged, and its caption still names only a file that was actually written.

Tests should pin down several things. Cancelling the open dialog leaves channel checkboxes, scales and caption untouched. An unreadable file shows Load Error and changes none of them. A read cancelled from the progress dialog shows no message and leaves the previous traces in place. A successful load updates the caption, resets the controls and emits traceViewChanged once. A chosen name is stored under the dialog's Name and comes back as that spec's FileName.